When a download is fed through a running digest, the reply's body can end up holding more bytes than actually arrived. If the string grows during a write, the extra bytes are whatever sat in the new memory. The digest only saw the real bytes, so it still matches, and a checked download can report success while the file is wrong.

The body must hold exactly the bytes received, or the request must fail. The up-front reservation limit should also be settable per client, so that tests can exercise the growth path at modest sizes.

Today `on_body` appends each chunk to `Transfer::body`. When a `body_digest` is set, it uses `resize_and_overwrite(held + bytes.size(), ...)`. The callback copies the bytes through `digest->update_copy` into `p + held` and then returns `total`, the count the operation hands it. Separately, `size_body` reserves memory once from the announced content length, capped by the file-level constant `kMaxReservedBody`. Beyond that cap, or when no length is announced, the string grows chunk by chunk.

The trouble is in trusting `total`. When the string has to reallocate, the standard library may pass the callback its new capacity rather than the size asked for. Returning that count keeps a tail of bytes that were never written. The digest is fed only the real chunk, so the digest and the body disagree silently. This only happens on the growth path, which is why reserving from a truthful length mostly hides it. It shows with chunked or close-delimited replies, with lengths above the cap, and with lengths that understate the body.

The fix at the source is to compute `kept = held + bytes.size()` myself and return that, ignoring the parameter. I don't want to rely on that alone, so I also count every byte `on_body` receives in a new `received` field. After the transfer, in `Client::send`, a body whose size differs from `received` becomes a `Stage::read` failure carrying the response status. As on other failures, the body's memory goes back into `body_storage`. This turns any future slip of the same kind into an error instead of a wrong file. The header should also state the invariant: the digest's new `size()` equals `body.size()`.

To test the growth path without 128 MiB bodies, the reservation cap needs to stop being a constant. It becomes `ClientConfig::max_reserved_body` with the same default, is copied into `Transfer::max_reserved`, and is used by `size_body`. Alongside this, `BodyPool`'s retention bound is probably worth making a constructor argument too, so the pooled-memory path can be driven small as well. Edge cases to keep in mind are empty bodies, a length of zero or below (no reservation), lengths far larger than the body, and lengths smaller than the body, where the transfer is truncated.

The test should serve a body of uneven, non-repeating bytes, so that stray memory shows up as a mismatch. It should try every framing: exact, larger, smaller and absurd lengths, chunked, and connection close. Sizes should straddle a small reservation cap, of a few MiB. Each case runs checked first, then unchecked, both with and without a worker's carried scratch. The file must either hold exactly the served bytes, or the download must fail and leave the file untouched. No case may succeed over other bytes.